The converter still tries a real display whenever DISPLAY or WAYLAND_DISPLAY is set. If that display is stale or gone, the converter fails instead of running. On machines without XDG_RUNTIME_DIR, it also prints a Qt warning that means nothing to users. It should run headless every time and stay quiet about that.

At present, main only forces QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A leftover DISPLAY, for example over ssh or in a container, makes QGuiApplication try a real platform. That fails, so the converter never starts. The converter needs a GUI application only for painting and fonts, never for a screen. So I drop the display checks and pick offscreen whenever QT_QPA_PLATFORM is empty. Anyone who really wants a platform can still set that variable. Probing whether the display actually works would add code and still be racy, so I don't.

With offscreen running everywhere, Qt often warns "QStandardPaths: XDG_RUNTIME_DIR not set". I install a message handler before anything else and drop only warnings that start with that text. Every other message goes through to the handler Qt returned. I filter by prefix because the rest of the message names a path. A test could run the converter with a bogus DISPLAY and no XDG_RUNTIME_DIR, then check that it succeeds and prints nothing extra to stderr.